Logo removal with a model is too cautious. Logos whose solid part is above 75 % opacity are filled as if there were no model. Subtraction is also only fully trusted up to 70 % opacity and stops at 85 %. This throws away good subtraction on thin near-opaque logos, which are common.

What is wanted: thin logos are subtracted up to about 90 % opacity. Broad logos, whose middle lies far from the visible picture, are still filled from 75 %, because estimates there are poor.

Today the removal alpha ramps between kTrustedOpacity (70 %) and kUntrustedOpacity (85 %). Translucent() decides whether a model is used at all, by checking the median of the pixels at 60 % or more of the highest opacity against kOpaqueLogo (75 %). The single limit cannot tell two shapes apart. For a thin outline, every pixel is near the picture the estimate is drawn from, so subtraction holds up at high opacity. For a broad block, the middle is estimated from far away and the errors multiply. I raise the ramp to 80 % and 92 %, and raise the general fill limit to 90 %. I add kBroadOpaqueLogo at 75 %, which applies only to broad logos. A logo counts as broad when at least a tenth of its solid part is kDeep (4) model pixels or more inside it. Depth is counted in model pixels, and the model may be finer than the mask, so this probably needs checking against how a finer model is stretched.

I split Translucent() into SolidOpacity(highest), Broad(highest) and Subtractable(). The last two are non-const, which suggests they probably cache what they compute. The existing test fixture moves to 145 and 236 so that the core is still past the new limits. New tests should pin down three things. A thin 80 % outline is subtracted. A broad 80 % block is filled. Anything at 90 % or more is filled. A twice-finer model should give the same bytes as the model at the mask's size.